The benchmark's formant figure times only the fixed order-16 analysis on pulse-train synthetic vowels. It says nothing about the automatic analysis, where the analyzer picks its own order, and nothing about realistic voices. It should report median and worst microseconds per 275-sample block for both fixed order 16 and automatic. Each should be measured on the pulse-train vowels and on the voices of men, women and children, with the ratio between the two modes. The heading should state the goal for automatic (≤ 15 / ≤ 40 µs) so a regression in the costlier mode shows up at a glance.

Right now BenchFormant does everything in one place. It builds 30 s of SpeechLike material and configures a FormantAnalyzer: sample rate 11025, order 16, maximum bandwidth 500, pre-emphasis 0.98, prepared for 275-sample blocks. It times 1000 blocks, takes each block's best of five runs, sorts, and prints the median and the worst. Then it times the stuck root search on (z - 0.5)^16. The only configuration ever measured is the fixed order, and the only input is pulse-train vowels. That leaves the automatic order mode unmeasured, even though it is the one more likely to cost time, because it probably analyzes at more than one order per block.

I want four numbers: fixed and automatic, each on two inputs. Copying the timing loop four times would be clumsy, so I'll lift it into a function, FormantBlockTimes. It takes the samples and an autoOrder flag and returns the median and worst as a std::pair, which means adding the <utility> include. The analyzer setup stays exactly as it is, except that SetAutoOrder(autoOrder) is called before Prepare(275). The setting may well affect what Prepare allocates, so that order matters; I should confirm it in the analyzer. The best-of-five comment moves up to the function, because it describes how each block time is obtained.

For the second input I'll generate realistic voices with the test-voice code in Voices.h, not invent a new generator. VoicesLike goes through Man, Woman and Child in turn. For each speaker it takes the five Japanese vowels, 0.4 s per vowel, with f0 fixed at TypicalF0 and resonances from VowelResonances built on the vowel's f1 and f2. It repeats that cycle until 30 s at 11025 Hz is reached, then resizes down to exactly that length so the last pass is trimmed. The seed increases with each segment so that segments differ from each other, yet the whole buffer comes out the same on every run. That matters, because a benchmark on random input would not be comparable from one run to the next.

I need to check a few things. Each Synthesize call returns a struct with a samples member, and those samples have to be int16_t, since that is what FormantBlockTimes takes. Voices.h also has to be linked into the benchmark target, which may require a build-file change. The timing loop reads 1000 blocks of 275 samples, about 275,000 samples, and 30 s at 11025 Hz gives 330,750, so both inputs are long enough. The root-search section still uses f and b, which used to be declared next to the timing code, so I'll declare them again in BenchFormant.

The output gets a single header line that states the block size, the block count and the goal for automatic: median ≤ 15 µs and worst ≤ 40 µs. Under it come two rows, pulse-train vowels and men, women, children. Each row shows fixed median/worst, automatic median/worst, and the ratios of automatic to fixed. The ratio carries more meaning than the raw times, because it holds up across machines better than absolute microseconds do. The line for the stuck root search stays as it is, but the comment at the top of the file I'll update to describe the new measurements.

None of this is a correctness test, since the benchmark only prints. When I run it, I want to see plausible numbers from all four configurations. A ratio close to 1 would suggest auto order was never turned on, which is worth checking against the analyzer's behaviour. Automatic is only worth shipping if it meets the stated goal on the mixed voices.